The 8-bit AVX2 box blur works in a different order from the one the file's opening comment describes, and that comment never says so. A later comment in the row routine speaks of "the first L" samples when it means the first h0. The row routine also guards against a case that should not occur, and it reuses the name of a local array for a reference inside a loop. I want the documentation to match what the code does and the code to read plainly, with exactly the same output as today.

The file's header explains the general approach: first sum down the columns, then across the columns in blocks. For 8U data with AVX2, `ownBlurRowsAvx2` takes the other order. Each source row's window sums along the row are formed once in 16-bit lanes when the row enters the window, and kept until it leaves. The window sums then move down one row by adding the entering row's sums and subtracting the leaving row's. That step runs in 16-bit lanes, or in 32-bit lanes once the sums pass 16 bits, as in a 31x31 window. None of this is in the header, so I am adding a paragraph for it. The comment on `OwnRowsK` says samples outside whole steps are "the first L", but the steps start at h0, so it should say h0.

In `ownBlurRowsAvx2`, h0 is `min(hc, m)`. The loop that seeds `last` from the ring `h` only runs when `h0 >= L`. The steps are written to begin at h0 with the last L scalar sums already in the carried register, so the design assumes hc >= L. I am writing that assumption into the comment and dropping the guard, because it hides the invariant instead of enforcing it. This is not free, though. If h0 were below L, `(h0 - L + t) % L` would go negative and index outside `h`, since h0 is also capped by m. Before relying on this, I need to check that every caller guarantees both hc >= L and m >= L. The second should hold because a window is probably never wider than the row it slides over. If either is unclear, a debug assertion would be a better choice than a silent guard.

The tail loop declares `uint16_t& h`, which shadows the array `h[L]` declared earlier in the same function. The code is correct, but it is confusing to read and compilers may warn about it. Renaming the reference to `back` says what it is: H[p - L], the sum leaving the ring. The arithmetic and the indexing into `last` stay the same.

Nothing else should change, and the output must be bit-identical. Tests should compare 8U AVX2 results against the scalar path in a few cases. The first is hc exactly equal to L, where h0 - L is zero. The second is the narrowest row width the caller allows, so that h0 may equal m. The third is a 31x31 window, which uses the 32-bit path. Rows whose width is not a multiple of the step should also be covered, since they exercise the tail loop that uses the renamed reference.